After a number of WebSocket upgrades, including clients that upgrade and then send garbage frames, the remote server can stop reading and answering plain HTTP requests, because those sockets keep counting against the connection limit. Upgraded sockets should no longer hold up ordinary requests, and open WebSocket clients need their own bound so they cannot pile up without limit.

Today `open_` counts every connection, WebSockets included. When `upgrade` hands a `QTcpSocket` to Qt's WebSocket server, the socket stays counted until it is destroyed, probably through the `destroyed` connection to `home_` that decrements `open_`. After the handoff Qt owns the socket, and a handshake that does not finish, or a client that then sends broken frames, may leave it alive for a long time. Those sockets fill the budget meant for requests being read, so later HTTP requests get refused. I want `upgrade` to disconnect that `destroyed` handler and decrement `open_` right away, and the member comment should then say that `open_` counts only requests being read or answered.

That leaves WebSocket clients with no limit at all. So in the `newConnection` handler, I first prune null `QPointer`s from `clients_` and then abort and delete any new socket once `clients_.size()` reaches `kMaxConnections`. Pruning has to come first, or dead entries would count against the cap. The test should open more upgrades than the limit, each followed by a bad frame, then check that a normal `/api/state` request still gets 200. While I am in the test file, I will make the `commanded` wait check its count explicitly so it is not racy.